Exported CSV files are broken in ordinary cases. A name such as "螺栓, M8" is written without quotes, so the row gains a column. Quotes and line breaks inside values are not escaped either. Values that start with =, +, - or @ open in a spreadsheet as formulas. Real negative numbers and signed amounts must still read as numbers. A second problem appears when the disk fills during a CSV, HTML or Excel export: the previous file must not be replaced by a half-written one or leave stray files behind, and the error must name the path.

The delimited export writes each value straight between separators. The existing encoding test even expects "螺栓, M8" bare in the comma-separated output, which gives that line one field too many. For the comma case the expected line has to carry the value in double quotes, while the tab-separated variant keeps it bare. All per-value escaping should go through one function, DelimitedValue(value, separator), so I can test it on its own table of cases rather than only through whole files.

The rules differ by separator, and the test table is where I pin them down. For a comma separator, a value is wrapped in quotes and its inner quotes are doubled when it contains a comma, a quote, a newline or a carriage return. A tab inside the value does not trigger quoting there. For a tab separator, a value is quoted when it contains a tab or a line break, or when it starts with a quote, so 12" 管 stays bare but "A"级 does not. A leading =, +, - or @ gets an apostrophe in front so the spreadsheet shows text. A leading tab or carriage return also gets the apostrophe, because it can hide a formula behind it. The guard runs before quoting, which is why =HYPERLINK("x","y") becomes a quoted value that starts with the apostrophe in CSV and stays unquoted in the tab-separated form.

The guard must not damage real numbers. "-12.50" and "+3" stay as they are. "-1,234.00" counts as a number with group separators: it gets no apostrophe, but it is still quoted in CSV because of the comma. "-2+3" is not a number and is guarded. negativeNumbersStayNumbers checks this through WriteDelimitedFile in DisplayText mode. It expects -10 and "-1,234.50" as numbers and '-垫片 guarded, with the trailing separator the format already uses.

The second problem is the full disk. Today the writers probably open the target file directly, so a failing write leaves a truncated file where yesterday's export used to be. The fix is to write into a temporary file beside the target and replace the target only when everything is written and flushed. On failure the temporary file is discarded, and an EOpenBuyError is thrown whose message names the path. This has to hold for WriteDelimitedFile, WriteHtmlFile and WriteXlsxFile alike. The Excel writer probably needs extra attention, because its archive output has to report write errors rather than ignore them. I still need to check how each writer opens its file today.

To provoke a full disk in a test without a real one, I lower RLIMIT_FSIZE to 16 KiB for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small RAII class restores both the limit and the signal handler, so a failing assertion cannot poison later tests. The test produces 3000 rows, which is well past 16 KiB. It checks four things. The old contents, "the export of yesterday", are still there. The error mentions the path. The directory, hidden files included, holds only the target, so no temporary file is left behind. With the limit lifted, the CSV export succeeds and returns 3000, still leaving a single file.

Callers are affected as well. The grid export to Excel now asks for a location and reports the path it wrote. Its tests swap in AskSaveFileName and OpenDocument, and they should keep passing once the writers throw on failure instead of leaving partial output.